The NTFS benchmark programs each carry their own copy of the same setup code. Every one has its own Seconds timing helper. Each builds its machine configuration drive by drive, turns on NTFS 3 acceptance and initializes the volume by hand. Each wraps main in the same try/catch, with exit code 2 for bad arguments and 1 for other failures. The copies can drift apart, and adding a new benchmark means pasting all of it again. I want the move/copy rate benchmark, and its siblings, to share one common set of benchmark helpers. Their behaviour, output and exit codes should stay as they are.

Today the move/copy rate benchmark defines a local Seconds function that times a std::function with steady_clock. MoveWithEngine sets bAcceptNtfs3 to TRUE and calls Initialize and InitializeDefrag on the drive, throwing "the volume did not initialize" if either fails. main builds a vh::MachineConfig with two Volume drives, C on the memory image and D on the disk image, both Fixed with 512-byte sectors, and hands it to TempMachine. main's body sits in a try block. std::invalid_argument prints its message and returns 2. Any other std::exception prints "move_copy_rate_bench: " plus the message and returns 1. The record writeback bench and the held mount bench repeat these same pieces almost word for word.

The fix is to move them into a shared header, ntfs_bench.h, under a vhbench namespace. It needs four things. The first is Seconds. The second is OpenNtfsVolume, which does the NTFS 3 acceptance and the two initializations. The third is VolumeDrives, which takes letter and image pairs and returns a MachineConfig. The fourth is RunBenchmark, which takes the program name and a lambda and maps exceptions to exit codes. Because main's body becomes a lambda, its "return 0" goes away, and RunBenchmark has to return 0 on normal completion. I could have stopped at a shared Seconds and left main alone. But the try/catch and drive setup are exactly where copies drift, and putting the name into the error prefix through RunBenchmark keeps each program's message unchanged.

There are details to watch. RunBenchmark must catch invalid_argument before the general exception, or argument errors stop returning 2. The order matters because invalid_argument derives from std::exception. VolumeDrives must keep DriveKind::Volume, DriveType::Fixed and the 512-byte sector size, so the machines match what each bench built before. OpenNtfsVolume must still throw a runtime_error on failure, so MoveWithEngine's callers see the same kind of error. The held mount bench sets bAcceptNtfs3 inside its timed run, and whether it moves to the helper there still needs a look. If it does, the timed region includes the same work as before. The lambda captures by reference, which is fine because it runs synchronously inside RunBenchmark. Things like TempFolder still unwind inside it before the exit code is returned.

In this file, the chrono, RunOptions.h and machine/machine_config.h includes are no longer needed, and ntfs_bench.h replaces them. The header probably has to pull in machine_config.h itself, since VolumeDrives returns a MachineConfig. PlainCopy's timing uses vhbench::Seconds. The comment about one machine serving both runs still holds, since a single TempMachine is still made with both drives. The sibling benches change the same way. The header probably also needs <functional>, since these files used std::function in Seconds without including it directly.

A build target for the header may be needed. If ntfs_bench.h is header-only with inline functions, each bench just includes it. If it has a .cpp, the benchmark targets must link it. That needs checking in the build files.

For testing, the benches are programs rather than unit tests. What matters is that a bad argument, such as pieces below 2, still exits 2 with the bare message on stderr. A failing run should exit 1 with "move_copy_rate_bench: " in front of the message, and a normal run should exit 0 with the same table as before. A small test of RunBenchmark covering the three exit paths, plus VolumeDrives producing the expected Drive fields, would pin this down for every bench at once.